The editor forms currently inherit their drawing core directly. Views::TNoyauGraphique's state and methods (displayed object types, selection, zoom, layers, snapping) are reached as if they belonged to the Qt window itself. The core should become a separate part of the form, reached through it. The tests need to follow that shape so they keep checking the same behaviour.

Right now the section-editor test takes the form returned by Ouvre<TFicheDessinAltiOrManu> and passes *f straight to a lambda that wants a views::TNoyauGraphique&. It also calls RendNonAffiche on the form. Both work only because the form itself is the graphic core. Once the form holds the core as a component, that conversion goes away, and every use has to go through the form's Noyau() accessor. Here that means the ObjetsAffichables.Types lookup for odPtLever and the RendNonAffiche call. The form-level calls, such as close(), stay on the form.

The test's meaning must not move. Hiding odPtLever in the global section, reopening section B and finding it shown, then reopening the global section and finding it hidden still checks that each section remembers its own display settings. The same rewrite is needed wherever tests reach core members through the form, such as ObjetEnCours, ZoomGeneral, LeCalque, RayonAccroche and AffichageDefaut in subclasses. Widget members like SensiBox and ValidBtn stay on the form.